The engine tests let the engine read and write its settings file in whatever folder the test runner happens to be in, so runs can pollute the source tree or leak state between tests. Engine tests should get a fresh, throwaway working folder, as the game tests already do.

Today the "make a fresh temporary folder the current folder" helper lives as a header-local class in the game test helpers, next to RecordingHooks. It saves getcwd, chdirs into a TempDir, and restores on destruction. If the chdir fails it just clears previous_ and the test carries on in the old folder, silently. The engine test fixture needs the same thing, because the engine touches its settings file in the current directory. Copying the class would duplicate it. Including the game helpers from the engine fixture would drag in save-game hooks.

So I move ScopedWorkDir into the shared test support, declared in the header and defined in the source beside TempDir. That also lets the game helper header drop unistd.h. While moving it, I make a failed chdir throw instead of continuing quietly, delete copying since the destructor restores state, and expose Path(). The engine fixture gains a gameFolder member declared before engine, so the folder is entered before the engine is built and left only after it is destroyed. The game tests should still compile unchanged, because they reach the class through test_support.h. A test should pin that the current directory changes to the temp folder and is restored afterwards.